The camera's spline path reads the byte passed to SetSpline as a per-segment subdivision count. Callers mean that byte as the curve kind, B-spline or Catmull-Rom. The camera should build its path from the input segments as the requested kind, sampled at the spline's own resolution.

Today SetSpline(ms, subdiv, flag) takes the byte as the number of samples per input segment. The camera test shows this: three segments with 10 give 30 samples, the midpoint is sample 15 and the last is at x = 39. The path's resolution therefore depends on whatever the caller writes, and no caller can choose the curve type. I am keeping the signature and renaming the byte to kind, documented as one of the Spline curve kinds. The camera then builds the input segments as that kind and leaves the point count to the spline, which keeps 100 points per segment. That seems cleaner than adding a new parameter, because callers already pass exactly one byte. The flag stays in the signature, and the comment says only that it is kept.

The implementation has to pass the kind through to the spline builder. Both tests now pass named kinds and include the spline header. I still need to decide, and check, how an unrecognised kind byte is handled. The camera test should pin the new sampling. With three segments there are 300 samples over 900 ms. At 450 ms the camera is at sample 150, which is (25, 20, 0). The path ends on sample 299 at (39.9, 20, 0), and the look-at point is left unchanged. An empty path must still end at once, whatever kind is requested. The scene path-frame test also moves to a named kind.